Two things look wrong on the game-over sequence after a boar walks through. First, the sheep and chickens thrown onto the panel should each come down, stay exactly where they landed, on screen and near their landing height, and keep animating for as long as the panel is up, rather than drifting, dropping out of view or freezing. Second, a weapon the player picked up just as the level is lost keeps following the pointer over the game-over panel. The hand should be emptied the moment the loss starts, so nothing carried is drawn over the panel.

I want both behaviours pinned down in the lose-sequence tests before I touch the game code, next to the existing test where a boar walking through ends in the panel. I can reuse its setup: a fresh profile, an empty fight on 2-4 with enemies left, and a tough boar of kind 311 walking in from just left of the field's edge, xBGBattle - 30. That test already expects six game-over entities. The animals are drawn with imageAnimSheep_GO or imageAnimChicken_GO, so I can pick them out of the last flipped frame's image draws.

For the animals, the symptom is probably in how a landed entity is updated. Either its position keeps changing after it reaches yTujuan, or its frame counter stops once it lands. I still need to look at the game-over entity update to see which. Asserting on an internal flag would not tell me what the player sees. So the test watches the drawn output: one step after bgPanelGameOver.isMuncul becomes 1, it records each animal's drawn x and y. Then, over the next 120 frames, it requires exactly six animal draws every frame at those same coordinates, and it collects the distinct sprite frames each one shows. At the end each animal must sit above the bottom of imageBGCurrent, no lower than its yTujuan plus 10 plus two bounces of 40, and show more than 20 distinct frames. That bound leaves room for the bounce the landing may do without letting an animal fall through. The check matches the draw order to gameOverEnt_List order by index, so I rely on the list being drawn in order.

For the hand, the real path matters more than poking state directly. I generate the bag the weapon-choice panel would have offered, TBagTrap::Generate(511, 1), wait up to 19*30 frames for it to become available, and click it. Then farmerAnim.tipeBag should equal the bag's tipe, and cursorObjek should hold a non-zero image with isDraw set. I give the level money first so taking the weapon is allowed. Only then do I send in the boar.

As for the fix, I could simply skip drawing the cursor object while the game-over panel is up. But that leaves the farmer still holding a weapon type through the whole lose sequence, and whatever reads tipeBag could act on it, for example if a click lands on the field before the panel shows. Emptying the hand when the loss begins, at the point where isBattleStop becomes 1, is cleaner. That means clearing the farmer's tipeBag and the cursor object together. The test asserts tipeBag is 0 as soon as isBattleStop is 1, which rules out the draw-only approach.

Then, once the panel is up, I move the pointer onto the panel's own position and step a few frames. No image draw may use the carried image, and on failure the message gives the drawn coordinates. Moving the pointer matters, because a cursor image that only updates on mouse movement might otherwise hide the bug.

Some edge cases still need checking. The carried image might also be used somewhere on the panel itself, which would make the negative check too strict. The bag trap's availability timer must finish within the wait. The new tests need the set header for distinct frames, plus the bag trap, cursor and farmer headers.